The creature and item drawing code traces every oval the same long way: save the context, translate to the centre, sometimes rotate, scale to the half axes, trace a unit circle, then restore. This five- or six-line block is copied into the cricket, the bee's flower petals, wings and body, and into drawings in other files. It is noisy to read, and it is easy to get the order of the steps wrong when another one is written. I want each oval to be a single readable statement, with the output looking exactly as it does now.

Right now draw_cricket and draw_bee each open-code their ovals. The cricket's body is a translate to (56, 90), a rotate by -0.12 and a scale of 34 by 13. The bee's eight petals sit around the flower centre, each turned by its own angle a. Its two wings are turned by 0.5 times side, and its body is an unrotated 30 by 20 oval at (bx, by). Every one of these wraps a unit cairo_arc in cairo_save and cairo_restore. The restore brings back the transform but keeps the path, already traced in the scaled space, so the later fill, stroke or clip runs with normal line widths and patterns.

The same block appears in shaded_oval in the shared header, in draw_shell, in the atlas oval() helper, and in the sprout, seed head and silk drawings. So the fix belongs in that header as an inline helper, oval_path. It takes the centre, the two half axes and an optional turn that defaults to 0, and it skips the rotate when the turn is zero. shaded_oval calls it too. Ovals with no rotation, like the bee body, can leave the argument off. Using cairo_new_sub_path before the arc instead of the transform would not give an ellipse, so the save, scale, arc and restore steps have to stay. They just live in one place now.

The order of the steps matters. It has to be translate, then rotate, then scale, so that rx and ry run along the turned axes. The petals pass a as the turn, and the wings pass 0.5 * side. I also need to keep the helper adding a sub-path and not clearing the path, because the atlas oval() calls cairo_new_path itself before drawing. Nothing in the helper starts a new path, so ovals that are built onto an existing path behave as before. The bee body's later cairo_save and cairo_clip_preserve follow the oval unchanged.

A test should render the cricket and the bee before and after the change and compare them pixel for pixel. Any difference would point to a swapped axis or a missed rotation. The rotated shapes are the main risk: the petals, the wings, the cricket body and the shell highlight.